Several benchmark files each carry their own copy of the same test helpers. One is a pass-through video source wrapper that forwards interrupt, get and set to an inner source. The others are a percentile function, a click listener and thread-usage readers. These copies can drift apart and make each benchmark harder to read. The benchmarks should share one copy of each helper, and what they measure should not change.

In this benchmark, SlowerSource derives from platform::VideoSource and holds its own m_inner. It overrides read to sleep for the extra delay. It also forwards interrupt, get and set by hand. Another benchmark's TimedSource repeats exactly that forwarding, so I'm lifting it into a shared WrappedSource base that owns m_inner and forwards those three calls. SlowerSource then keeps only read and m_extra and reaches m_inner through the base. For that to work, m_inner has to be protected, not private, in the base. This file also defines a Percentile helper identical to the one in the ALSA sound benchmark. I'm moving it into the shared sound-clicks support header, together with ClickListener and ThreadUsage, and including that header here. I'm not templating or copying the helpers per file, because that just keeps the duplication going.

Edge cases: the shared Percentile must still return 0 for an empty vector and clamp the index to size minus one, or reported figures will shift. FirstAfter stays local because it depends on kEventPeriod. I still need to check that nothing else in this file relied on the local Percentile's exact signature. The benchmarks are the test here: SoundSync and the others should still build and report the same counters.